The folder-resume test seeds its folder download by writing raw SQL into the downloads and folders tables: column lists, the folder's file count and a hand-summed total size. That copy of schema knowledge drifts whenever the tables or folder bookkeeping change. The test should set up the same 40-file "Pics" folder, offered by "owner" with status "unknown", through the shared folder-seeding path the other tests use. It must keep checking exactly the same resume behaviour.

Today the folder branch builds 40 entries named "F00" to "F39". Each gets its own insert into vesk_downloads with folderId 'F' and path "sub/" plus the name. A separate insert into vesk_folders follows, with a literal file count of 40 and a total accumulated in the loop. Every file's size comes from the pattern helper. When resumeAt is -2, the twenty-first file is made kPacket + 10 bytes so it crosses a packet boundary, and that case has to survive. pathOf then expects each file at downloadsFolder + "Pics/sub/" + name. I'll replace all of this with a list of FolderFile entries (relative path, size, status "unknown") handed to addFolder along with the folder id, direction "down", node "owner" and name "Pics". That helper probably derives the count, total size and row ids itself, which removes the duplicated bookkeeping.

The row ids are probably built as the folder id plus "/" plus the relative path. So I'll key sources by "F/sub/Fxx" and pass file.mid(2) as the relative path. pathOf strips the same two-character prefix, so files still land at "Pics/sub/Fxx". I should check that addFolder really produces ids in that form, because the sources map has to match whatever the download code reports. The test should still verify that all 40 files end up downloaded with byte-identical contents after the resume, including the enlarged file when resumeAt is -2.